When polyfit refuses compressed input (xz, bzip2, zstd, or gzip in a build without zlib), the message ends with a hint such as "(xz -dc FILE | polyfit ... -)". That hint is long, its FILE and "..." placeholders read like literal text, and it assumes a file when the input may already be a pipe. The hint should just name the tool and its decompress flag, e.g. "(xz -d)". The out-of-memory message should also be shorter. The point reader tests must expect the new wording, and their gzip test input should be built by a helper that other tests can share.

Today CompressionRefusal builds the refusal for xz, bzip2 and zstd through a small lambda that joins the format name and tool into "decompress it first (TOOL -dc FILE | polyfit ... -)." The gzip-without-zlib branch writes the same tail out by hand. The tests in kCompressedCases repeat each full string. Several of them are split over two literals just to fit the line limit, which shows how long the hint has become.

The hint tries to give a whole command line, and that is where it goes wrong. FILE and the ellipsis are placeholders the user has to rewrite, and the pipe form is not what you want if the data came in on stdin. Naming the tool with its -d flag is enough: anyone who meets an .xz file knows what to do with it. So the lambda's tail becomes tool + " -d).", and the gzip branch ends in "(gzip -d).". I could have kept a pipe example with real wording, but any full command would still have to guess how polyfit was run. I am also shortening kNoMemory to "out of memory reading the points." in the same change. Any test that compares that text probably needs updating, and I still need to look for those.

In the test file I collapse every expected message onto one line with the new tail. The cases stay as they are: Bzip2Empty still expects the bzip2 refusal, TextStartingAsBzip2 still expects an empty message, and GzipWithoutZlib stays under #ifndef POLYFIT_HAVE_ZLIB. The tests must match the exact text to the final period, because the message is the whole interface here.

The test file also holds its own Gzip helper, which calls deflateInit2 with a gzip wrapper and so needs zlib.h. I want to move that helper into a shared test header, gzip_text.h, so that other tests can probably build gzip input the same way instead of copying the deflate setup. This file then drops its direct zlib include and includes the header next to point_reader.h and run_process.h. That include is unconditional, so the header itself must compile when zlib is absent, most likely by guarding its contents with POLYFIT_HAVE_ZLIB. I need to check that when I write it, and confirm that ReadsGzipAsTheBytesItHolds, which stays inside the #ifdef, still finds Gzip under the same name and signature.

For tests, the parameterised KnowsCompressedInput suite should pin each refusal string word for word, including the no-zlib gzip text in builds without zlib. The gzip read test should keep proving that a gzip member made by the shared helper reads to the same points and lines as the plain text, whether it comes from a file or a pipe. That shows the move did not change what the helper's bytes decompress to.